Loading a large plain text into the text box (a pasted message of about a million characters, for example) costs more than it should before the box can respond. The text is read several times over just to learn whether it holds carriage returns, Unicode line or paragraph separators, no-break spaces or line feeds, even when it holds none of them. The load should read the text once for all of these and skip work that cannot apply. Results must stay exactly as they are: the same normalised text and the same line count, wherever such a character falls.

Today `setPlainText` passes the text to `normaliza`. That function calls `contains` three times, for `\r`, `QChar::ParagraphSeparator` and `QChar::LineSeparator`, before it returns the text untouched. Then `setPlainText` calls `contains(QChar::Nbsp)` on the result. Then `parrafosPendientes` walks the whole range with `indexOf(u'\n', ...)` to cut it into paragraphs. The comment in `normaliza` defends this because each search is vectorised. That is true, but it still means a million characters are pulled through memory four or five times. In the common case, a clean paste with no separators, every one of those passes finds nothing.

What I want is one read that answers all the questions together. So I'll add a small set of flags: separator (CR, U+2028 or U+2029), no-break space, and line feed. One function fills them in. Then `setPlainText` calls `normaliza` only when the separator flag is set, takes `conNbsp_` straight from the nbsp flag, and tells `parrafosPendientes` whether any break can exist. A clean text is then read once. A text with separators is still read again inside `normaliza`, which now uses the same scan for its early return. That second pass only happens when real rewriting work follows, so I accept it.

A plain scalar loop comparing each character against five values would lose to Qt's separate vectorised searches. So the scan goes in blocks of 64 characters, and each block first gets a cheap test that can only give false positives. Every character I care about is below U+000E, equal to U+00A0, or one of U+2028 and U+2029. With SSE2 I test eight characters at a time. A saturating subtract of 13 that comes out zero catches everything up to 0x0D. Comparing `c | 1` with 0x2029 catches both separators. A straight compare catches 0xA0. Only a block that trips this test is classified character by character. The scalar tail and the non-SSE2 build use the same three conditions. Tabs and other low control characters will trip the filter and force a scalar pass over their block. That costs a little time and never gives a wrong answer.

`parrafosPendientes` gets a `conSaltos` parameter that defaults to true, so its other callers keep their current behaviour. When it is false, the function never calls `indexOf`, and the whole range becomes one piece. In `setPlainText` I pass `salto || separador`, not just `salto`. A separator is probably rewritten into a line feed by `normaliza`, so after normalising there can be breaks even when the original text had no LF. The header declaration needs the new parameter and a comment saying the caller vouches that there are no breaks.

The risky places are the edges of this blocking. A character could sit in the first or last lane of an eight-wide load, on either side of a 64 boundary, or in a tail shorter than eight. A CR directly followed by LF must still count as a single break. The test should build a paragraph of 201 characters. That gives three full blocks plus a ragged last one whose final character falls to the scalar tail. It should drop each of the five characters in turn at positions such as 0, 7, 8, 63, 64, 65, 127, 196 and 200, and check that the box's plain text and line count match Qt's own widget.

Finally, the benchmark that times a paste is affected. The box lays out the rest of a long text in idle slices, so later timings could pick up leftover layout work. After the paste I'll force `lineCount()` so everything is laid out before timing starts, much as it would be before a real user's next click.